The main loop reaches all engine data through a single process-wide game state and free functions. That makes it impossible to run two engines in one process. It also ties every frame step to hidden global data, so nothing can be driven or tested in isolation. I want the main loop (message pumping, the play, ending and save/load frames, and the loop itself) to act on state owned by one engine object per run. Files should be resolved through that engine's game folder. What the player sees and how input behaves must not change.

Right now every function in the main-loop file except `runMainLoop` opens with `GameState& g = game();` and reads or writes one shared state. The helpers `pressed`, `countFrame`, `present`, `clickHotspot` and `publishCursorVariables` live in an anonymous namespace, and `playFrame`, `pumpMessages`, `runLoopPass` and `runMainLoop` are free functions. Several pieces of state sit loose on the game state: the console has `consoleVisible`; the inventory is a raw vector plus `inventorySelection`; the pointer is spread across `pointerShape`, `pointerIdle` and `interactAnim`. Callers then use globals such as `runScript`, `cycleInventory`, `drawPointer` and `runConsole`.

The root cause is that singleton accessor. As long as frame code calls `game()`, a second engine in the same process would share and corrupt the first one's state. File lookups would also ignore any per-engine folder. I'm turning these functions into members of an engine class that owns `state_`, `interpreter_`, `assets_` and `folder_`, and that takes what it needs from a host. I considered keeping free functions and passing the state in explicitly. That still leaves the interpreter, assets and folder as globals, and every signature grows. An owning object is the shape the start-up code and the window procedure are also moving to, so I'm following it.

Alongside that, I'm letting the grouped sub-objects carry their own logic. The selection check becomes `g.inventory.selection`. `cursorinv` comes from `g.inventory.held()`, which has to keep the old rule: -1 when the inventory is empty, when the selection is negative, or when it is past the end. I still need to check that the new method does exactly this. The right-click cycle now receives the screen and the folder explicitly. The pointer draws through `g.pointer.draw` with the back surface, the inventory and the assets. The console's frame gets the input device, the back surface and a callback that routes Enter into `runConsoleLine`, so the console no longer depends on the interpreter. `countFrame` and `present` are short and used only here, so I'm inlining them. `drawOverlaysOnto` becomes `drawOverlays`. I still need to check whether `drawDebugOverlay` and `takeScreenshot` should become members or take explicit arguments.

Some details need care. `pumpMessages` had an early return when `g.events` was null. The loop condition already tests `state_.events`, so dropping that return gives the same result: no events means no quit and a false return. In `playFrame`, the `!g.screen` return comes before drawing, so the console's `g.screen ? … : nullptr` guard is only defensive. The re-check of `Ending` or a missing screen after the console runs has to stay, because a console line can end the game. In `saveLoadFrame` I'm only renaming fields and leaving its branch logic alone.

Other parts have to move with this. The engine header needs member declarations for everything here. Start-up, the console and the window-event code switch the same way from `game()` to members, and `reportError` loses its screen argument. Every caller of the old free `runMainLoop` and `pumpMessages` has to construct an engine and call through it.

Tests should pin down several behaviours. Two engines stepped alternately keep separate variables, fps and inventory. The fps value updates once at least 1000 ms have passed. `cursorinv` is -1 when nothing valid is held and the item id otherwise. A left click while holding an item runs scripts only on cursor-7 hotspots. Grave toggles the console. `pumpMessages` with no event source returns false, and with a quit event it returns true with that event's value as the code.